The project diff dialog does not work well with screen readers, and long entries are hard to read. Today the PGN and CAN-ID trees, the property tables and the settings tables have no accessible names. The file-selection button has neither a name nor a tooltip. The line combo box is announced only by its current entry. Tree entries cut off by a narrow column cannot be read in full. The context menus built here also do not reach the accessibility bus the way menus elsewhere in the GUI now do. The dialog should be fully navigable and readable with assistive technology.

In the ProjectDiffDialog constructor, only treeWidget gets an accessible name ("Indices"), and the label gets lineEdit as its buddy. The other trees (treePGN, treeCANID) have no names. The tables (tableWidget, tblPGN, tblCANID, tblGeneralSettings, tblJ1939Settings) have none either, and the same goes for btnFileSelection and cbLines. A screen reader therefore announces them generically. The context-menu handlers build a stack-local QMenu(this) every time. GuiHelper already offers reusableMenu, and its test "reusableMenuKeepsOwnersActionsOnTheBus" suggests that a stack menu is what keeps the actions off the accessibility bus. Other forms are moving to it with a per-owner name, so I use it here with "treeMenu" and "settingsMenu". reusableMenu clears the actions it created itself but leaves the owner's actions, so mActionImport, mActionTakeOver and the others keep working.

For the plain widgets I call setAccessibleName with short, translatable labels. The file button is icon-only, so it gets the same text as its tooltip too. A combo box is different: on Linux it names itself by its current entry. Setting only the accessible name would not reliably expose the label. I go through GuiHelper::setAccessibleLabel, which sets both the name and the description for combos, the same way GeneralSettingsForm3 does. The dialog now needs guihelper.h included.

The three trees can show text cut short by their columns. Rather than set a tooltip on every item when the trees are filled, I install GuiHelper::showCutTextAsToolTip on each one. Its filter only acts when an item has no tooltip of its own and the delegate's size hint is wider than the visible part. That visible part is clipped by the viewport edge as well as the column. It also refuses to install twice. The GuiHelper tests cover the cut, fits and own-tooltip cases. For this dialog, a quick check that the widgets carry their names is probably enough.